The parameter test that checks an automation delegate drives a hand-rolled recording controller from the shared test host header. It pokes at that controller's public fields: its echo flag, its registration set and its text log. Other suites are moving to the reusable simulated host. This test should exercise the same behaviour against that host through its public interface. The behaviour is that a set becomes a touch/set/release request, the value is clamped to the maximum and only stored once the host updates it, and the parameter unregisters when it is destroyed. That way the fake controller's internals no longer shape the test.

Right now the test builds a RecordingController on the stack, turns off echo by assigning host.echo = false, and passes its address straight to AAX_VAutomationDelegate. It then reads host.automation.registered for the registration set and compares host.log against preformatted strings, including "set Gain 1.000000". So the test is tied to the fake's field layout and to its std::to_string-style number formatting. I want it to run against the simulated controller that the other suites are starting to use. That object is reference counted, so I create it through MakeHostObject into an ACFPtr, rather than keeping a stack object that has a public references field. I turn off echo through SetEchoValueRequests(false) and hand the delegate host->AsInterface().

The log is now a sequence of AutomationEvent records, not text. I turn each event into a string with DescribeAutomation, the same helper the effect-parameter suite uses for its instance. The comparison stays readable, and the expected set entry becomes "set Gain 1", which is how that describer formats the value. Registration is read through AutomationDelegate().Registered(). The header switches from the old test host to the simulated controller header. Its place moves into alphabetical order after the aax includes.

The test still has to pin down the same points. Registration holds exactly {"Gain"} after the delegate is attached. Setting 100.0f returns true and produces touch, set at the normalized maximum, and release, in that order. The value stays at 0 until UpdateNormalizedValue(1.0) brings it to 12. After the parameter's scope ends, the registered set is empty. The delegate must still report IsValid, which probably depends on the simulated controller answering the controller query through AsInterface(). Because the delegate outlives the parameter but not the ACFPtr, the destruction order stays sound.